The timetable print preview shows only a bare copy of the grid, not the title and dates that print above the table. Its sizes come straight from the saved print settings. A table with many periods therefore overflows portrait paper or leaves it half empty, and a long table runs off the bottom. The preview should show the heading as it will print. On opening, it should fit the columns to the paper width, shrink rows only where needed, and turn to landscape for wide tables. Setting a width or height by hand should stop the fitting. The grade should name the PDF and go into the default title.

Today the preview lays the grid straight between the top and bottom panels. It rescales from the grid's own width and height through previewScale and takes column width and row height unchanged from PrintSettings. The title edit only feeds the printed page, so the teacher never sees the heading's space or content. Because the settings' units are measured on the grid alone, the preview's proportions also disagree with paper that carries a heading above the table.

I want the area between the panels to stand for the paper. I'll keep its height in m_paperHeight. The heading widget takes the top kTableTopMm of it, converted through a pixels-per-millimetre factor, and the grid takes the rest. The factor is the grid's width divided by the printable width, from timetableAreaOf(m_printer) less both side offsets. The width is the scale, so in layOut I resize the grid to its new width before computing the heading height. Otherwise the factor would use the stale width. rescale then passes m_paperHeight rather than the grid height, because the settings' units cover the whole paper. updateHeading feeds the heading layoutTimetable's result for the current page. It runs on every rescale and on every title edit, and it skips the work while the grid has no width yet.

For fitting I add a checkbox, on by default. When it is checked, rescale first asks the helpers for a column width that spans the grid and a row height no taller than the saved one but short enough to stay on the paper. I write those into the spin boxes under m_settingSpins so they don't feed back. The saved row height is kept separately in m_wantedRowHeight. That way the fit lowers rows only as far as needed, and refitting after a resize starts from the teacher's value, not the last shrunk one.

Orientation is the delicate part. A fitted wide table should go landscape, but only for this page. I remember the printer's own orientation at opening as m_ownOrientation and restore it in done(). After the teacher opens page setup, their choice stands even against the fit, so I record m_orientationChosen. wantedOrientation combines these. turnPaper only moves the window and relays out when the orientation actually changes; otherwise it just rescales. Saving the placement before turning is needed so restorePlacement can reshape the window. I'll pull that saving out of openPageSetup into storePlacement so both paths share it. Editing the column width or row height by hand unchecks the fit with its signal blocked, then turns the paper back explicitly. The font size doesn't count, since the fit doesn't set it.

setGrade should update the title only if it still equals the default for the old grade, so a typed title survives. fileStem builds the PDF name from the grade, page name and "時間割" through outputFileStem, and PdfSave::save now takes that stem. The top panel grows to make room for the checkbox, and m_title's default title now includes the grade once it is known.

Tests should pin the new geometry. The heading sits at the top panel's height, full width, about 30 mm tall at the preview scale, and the grid sits below it. The fit should be on at first and fill the width. A size typed by hand should uncheck it. The heading should show the title and dates as printed. Existing tests that assumed the saved sizes need a by-hand fixture, and their row heights change because the taller top panel leaves less paper height.